The translation check that gathers every visible text from a window to confirm it is translated skips drop-down lists entirely, so untranslated items in lists such as the nibtools options' read-start and copy-protection choices go unnoticed. Their items should be checked like labels and buttons. File-browser folder lists show real folder names, which must not count as untranslated text.

Right now textsOf walks a window's widgets and takes a group box's title or an abstract button's text, strips the mnemonic, and stores it under placeOf. A QComboBox falls through every branch, so its text stays empty and it is never recorded. That is why combo-box items escape the language comparison. I add a QComboBox branch that joins all itemText entries with " | " into one string, so a whole list compares as one entry per place. The translation table joins items with newlines, so I still need to check how the code that compares against it expects combo items, and make the two forms match.

Folder lists in file browsers whose objectName starts with "Shell" show real folder names that no translation table can hold. For those the loop never runs, the text stays empty and nothing is recorded. A list of product names such as "C64 | Plus4 | C128" reads the same in both languages, so that joined string goes into sameInBothLanguages. An empty combo gives empty text and is skipped. A test should pin down that the nibtools combo boxes change with the language and that shell lists are ignored.